Saving a single voucher re-checks its number inside the save's transaction, and that check costs its own round trip to the database before the write. On a backend that holds statements back until commit, this check should go along with the write instead. If the number has been taken meanwhile, the save should still come back as "number taken", not as a generic write failure.

Today WriteOnce opens a TransactionGuard and calls WriteInTransaction. That calls NumberTaken(), which asks clsBusinessPub::NumberTaken and returns nullopt to mean kNumberTaken. The query runs as soon as it is called, so a deferring backend pays a separate round trip. I'll let NumberTaken take an in_transaction flag that routes to a new NumberTakenInTransaction. That call may answer false and queue a guard statement that fails the commit under kNumberTakenKey. I'll also split the write and its log entry out into WriteAndLog, so WriteOnce can do the check itself and then write. WriteInTransaction keeps the old immediate check, because the pair window needs to know which of its two vouchers to renumber, and a failed commit cannot tell it that.

WriteOnce's DatabaseError handler has to map a kNumberTakenKey violation to kNumberTaken. Anything that wraps DatabaseError, such as the settlement writer, must rethrow that violation rather than recast it. That one is handled already, but other wrappers probably need a look. Cover saves skip the check. A test should show a deferring backend returning kNumberTaken when another writer holds the number, and the same result when it does not defer.